The About box hard-codes "Scanlore Version 0.20 Alpha", so the version it shows can drift from the version the build actually produces. Its notice line also reads "Provided as is, without warranty of any kind.", which says nothing about the licence. The About box should always show the real build version, and it should tell users that Scanlore is free software under the GNU GPL version 3 or later.

The dialog template table kAbout builds the About box from fixed strings. The version text is a literal "0.20", so any version bump has to be repeated by hand here and in the test that checks it. I want a single definition. The scanlore-vscanner tool is gaining a --version option that prints the same version, so that definition lives in a shared header, ScanloreVersion.h, as the macro SCANLORE_VERSION. Because it is a string literal, adjacent-literal concatenation ("Scanlore Version " SCANLORE_VERSION " Alpha") keeps the control text a compile-time constant. That fits the constexpr std::array, and no runtime formatting is needed. I will include the header at the top of this file.

The notice line becomes "Free software: GNU GPL version 3 or later." Its position, size and style stay as they are (50, 50, 175 by 8, S::None). It has to fit in 175 dialog units, and it is no longer than the string it replaces. The About dialog test should build its expected version text from the same macro. It should check that the third text contains "GNU GPL version 3 or later" instead of only checking that it is non-empty. It should still expect exactly five texts in the same order.